Segmented downloads are slow to finish. Near the end, one connection often holds the last segment alone and the rest sit idle, because nothing is left that is worth splitting. How small a piece may be cut depends on a fixed guess of what a request costs, so on a fast or nearby server the tail is never split finely enough. The transfer also waits out one more poll after the last byte arrives, and the first ramp step is slow. Idle connections should help finish the tail, and the cost of splitting should follow what the server really costs.

Today `Open` asks `TakeWork` for a piece for an idle connection. `TakeWork` decides with a fixed `kRequestSeconds` of 0.1: a split must save at least that much, and a piece cut from a connection that keeps some must be at least `kMinPieceBytes` (256 KiB) unless it takes `kMinPieceSeconds`. On a server that answers in a few milliseconds these limits are far too coarse, so the last megabyte or so is left to whichever connection owns it. When `TakeWork` answers -1, the idle connection does nothing until the end. After `map_.Finished()`, the loop still calls `curl_multi_poll` for up to 50 ms before it sees the end.

I want to measure the request cost, not assume it. When an answer brings its first byte, I take CURLINFO_STARTTRANSFER_TIME_T in a new `NoteRequestCost` and fold it into `requestSeconds_`. The first sample is taken as it is; after that I weight it by a quarter, so a pooled connection and a fresh one both count. The value never goes below 0.01 s, because cutting pieces ever finer costs more in answers than it saves. `requestSeconds_` starts at `kRequestSeconds`, which moves into the header so the member can use it. `TakeWork` takes it as a parameter and defaults to the old value, so its other callers keep the old request cost. Its minimum piece becomes four requests' time at the idle connection's rate. While no rate is known at all, the floor is a quarter of `kMinStealBytes`.

Even with finer cuts, a tail can remain that is not worth splitting. For that case a connection that has already brought bytes (`worked`) fetches the rest of another segment a second time, beside its owner. Splitting once more could also help, but it would end the owner's answer early and start a new request that might be slower. A second fetch costs the owner nothing: the first connection to bring each byte writes it, and the other compares it. `RestToFetchTwice` picks the segment that would take longest. It uses the owner's rate, or the fastest known rate when the owner's is not known, or plain bytes when no rate is known. It skips done segments, segments with no owner, the idle connection's own segment, and any segment that does not have exactly one active fetcher, so a rest is never fetched three times. Under a speed limit I skip the second fetch, because it would only take the other connections' share.

To make the second fetch safe, `Take` calls `cursor.CompareTo(segment->next)` before each write. Bytes the other connection has already written then get compared, not overwritten. If the cursor has passed its old compare end, its block is reset. `CloseOutrun`, run in each loop, closes an active connection whose segment is done while its own cursor is still short of the end. `Release` changes the owner only when the releasing connection is the owner, and hands the segment to the other active fetcher if there is one. In `Ended`, a second fetch that fails with no verdict is just released and does not end the transfer.

Two smaller changes go with this. The loop skips the poll once the map is finished. `stepTime` drops from 300 ms to 150 ms, so the first measurement comes sooner.

Tests should check that: the first request cost is taken directly and later ones are smoothed, with the floor applied; a small `requestSeconds` lets `TakeWork` cut pieces that it refuses at the default; a worked idle connection duplicates the slowest rest, and does not when a limit is set or when two connections already fetch it; a corrupt byte seen by the second fetcher is still caught; the slower of two fetchers is closed when the other finishes; the owner's release passes the segment on; and a finished map ends the run without the extra wait.